The test where another program holds the account's lock, so the followed-funds window refuses a change and writes nothing, carries its own private forked lock-holding child. Its waits have no limit. If the child hangs before it reports the lock, or never ends, the whole test run hangs and nothing says why. Other tests already hold a lock in a second process with their own near-copies of the same code. I want this test to use the suite's shared way of running a second program, with bounded waits and a reported failure, and to still check that the change goes through once the lock is free.

Right now the test defines a LockHolder in its anonymous namespace. It makes two pipes and forks. The child takes the lock with TFileLock, writes one byte, then blocks reading the release pipe. The parent blocks reading the first pipe to learn that the lock is held. Release closes the release pipe and calls waitpid with no timeout. None of these waits is bounded. If the child gets stuck in TFileLock or never exits, the parent waits forever. The child's exit status is also never looked at, so a child that failed after reporting would not be noticed.

The suite already has TLiveProcess for this. It forks a child that runs a job when told to, lets the job stop at Pause() while holding whatever it holds, and resumes it on Resume(). Every wait is bounded, and a child that overstays is killed and reported. The other lock tests, and the two-process account-list and trade tests, are moving to it too. So I'd rather add one shared job, TLiveProcess::HoldingLock(LockFile), than polish a fourth copy. The job takes the lock through TFileLock, as every program of the suite does, fails if it can't get the lock, and otherwise pauses until resumed. That keeps the lock taken exactly as before, and the helper header then needs base/uFileLock.h.

In this test, "the other program has the lock" becomes Start() && WaitPaused(), asserted. "The other program lets go" becomes Resume() && Succeeded(), also asserted. That is stricter than before: the release now checks that the child really ended cleanly, not just that we stopped waiting. If an assertion fails partway, ending the process object still lets the child go, so the lock doesn't leak into later tests. The file drops its POSIX includes and the uFileLock include and pulls in LiveProcess.h instead. The fork happens at the same point in the test as before. I should still check whether the window's helper threads already exist then, since the trade tests insist on forking before windows are made.

The test should keep pinning down the same behaviour. While the lock is held, the window shows exactly its refusal message, the file's bytes are unchanged, and the model still has one row. After the lock is released, the same OurFundOKClick succeeds with no new message and the model has two rows. A hang in the holder now surfaces as a bounded failure instead of a stuck run.